Sending to a caster works differently depending on whether the connection is plain TCP or TLS: each kind has its own loop for waiting, stall limits and stopping, so their behaviour can drift apart. Plain sends also grant a fresh stall limit on every wait rather than counting from the last bytes the caster took. One send routine should serve both kinds of connection, with one stall rule, and over TLS it should wait for whatever readiness the library needs.

Today `PlainCasterStream::Send` hands the descriptor to `SendWithin`, which calls `send` directly and gives every `WaitWritableInSteps` call the full `stallLimitMs`. Its progress is never timed: if `send` keeps returning EAGAIN after a wait reports the socket ready, each pass starts a new full limit, so the stall bound is not firm. The TLS stream probably has its own `Send` override built on a `WaitAsAsked` helper, which duplicates the same logic. `CasterStream` already declares `SendReady` as the non-blocking step, so I make `Send` a non-virtual member on the base class that loops over `SendReady`. It records the tick of the last progress and passes the time still left to each wait through `TimeLeft`. I add a protected virtual `SendAwaits`, which defaults to writable; the TLS stream can override it to report readable when the library wants to read before a write can go on.

With that, `SendWithin` and the base's include of `net/caster_connection.h` go away. `PlainCasterStream` drops its override, and its `SendReady` keeps its own EINTR retry. The TLS stream's `Send` override has to go too, and its `SendReady` must keep the record state so it can answer `SendAwaits`. Over TLS the same bytes have to be offered again after EAGAIN, and the loop already does that because it only trims `data` on success. I still need to check how `WaitReadyInSteps` handles a limit of 0 once the time has run out; it should yield ETIMEDOUT. Tests with a fake clock should pin down three things: the timeout counts from the last bytes accepted, repeated EAGAIN cannot stretch the limit past it, and a stop returns ECANCELED.